Only the main message list can show a mailbox today. I want to open further mailboxes in index windows of their own and drag selected messages between any two of them: a plain drop moves the messages, a drop with Ctrl held copies them. The target window should list what arrived right away, and the main window's message count should follow. Dropping onto a window of the same mailbox should do nothing. Closing such a window should keep its index, so it opens again quickly and in the order the user sorted it.

Opening a mailbox is currently wired to the main window only. TFrmMain::Init clears the main index, creates the mbx file if it is missing, loads the idx file or reindexes when the file is absent or invalid, reapplies an active Show filter and selects the last row. None of that can be used for a second TFrmIndex. So I'll move the opening into a shared OpenMailboxIndex that Init, a new OpenIndexWindow and MailboxChanged all call. That way a mailbox error in a non-main window reopens that window instead of doing nothing.

For the drop I'll reuse the existing MoveMessage and CopyToFile, with the target index as destination, rather than adding new row-transfer code. Afterwards I'll save the target's index and read it again, so it picks up whatever was appended to its file instead of patching entries in by hand. When the target is the main index, that means SaveIndexOrThrow followed by Init. For any other window it means SaveIndex and then reopening. A move out of the main window also has to clear the message view when the list empties and refresh the count.

The guards are: the source and target are the same window, the selection is empty, or both windows show the same folder and a mailbox name that matches ignoring case. In all of these nothing should be touched. If an EMailboxChanged arrives mid-transfer, it goes to MailboxChanged for the source and the target is left alone. Closing a window saves its index, unless it has no mailbox name.

The test needs to pin down several things. A freshly opened window selects its last row. A move leaves two rows in the main window, sets panel 2 to "2 messages", puts m2 as Work's second row, and raises work.mbx's last index to 2. A Ctrl copy back keeps Work at two rows, adds m1 as the main window's third row, and gives in.mbx a last index of 4. A drop onto a "work" window, lowercase, changes neither the file nor the row count. Finally, after sorting by subject twice and closing, reopening shows m2 first, which proves the saved index was used rather than a rebuild.